The main window finds photos and duplicates, but nothing can be done with them yet. The Select All, Deselect All and keep-originals buttons do nothing. Clicking a card opens no preview. Copy To…, Move To… and Delete are inert, and the Edit menu's selection commands are shown greyed out. Users need to select photos, open one to look at it, and copy, move or delete the selection. The file work must not freeze the window while the disk is busy, and photos that leave their place must drop out of the library.

Right now the controller header declares the destination and help handlers, and the window's own state: the layout, the grid model and a guarded help window. The selection buttons and the action buttons exist in the UI, but none of them reach a handler. The menu bar says outright that these commands are shown disabled because their handlers are not there yet. So the fix starts with the public slots the buttons and menu connect to: select all, deselect all, keep originals, open preview, copy, move, delete. The menu can bind to the same member functions.

For the file actions, copy and move differ only in the operation, so both go through a single performFileOperation(FileOperation). Delete gets its own path because it asks for confirmation instead of a destination. The work runs on a worker one file at a time, and results come back as queued calls. Because of that, each run is tagged with a generation from beginFileWork. A completion whose generation is no longer current is ignored rather than applied on top of newer state. selectedJobs builds the job list from allPhotos filtered by the selected ids. removeFromLibrary takes a set of ids, so moved and deleted photos are dropped in one refresh. The preview controller is held in a QPointer, like the help window, so a closed preview leaves no dangling pointer. Opening a new preview replaces the old one.

Edge cases to cover: an empty selection does nothing, an out-of-range index for the preview is rejected, and clicking the card that is already previewed only raises and activates its window. Tests should check that keep-originals selects exactly the duplicates of each group. They should also check that a completed move or delete removes just the successful ids, and that a result from a stale generation leaves the state alone.